When an input file uses CR LF line ends, a lone line feed inside it does not end the line. The input view shows it as a glyph and joins the text on both sides into one line. The view should instead treat a line feed as a line end, so the viewer splits lines the same way the extract runs do. Other control bytes should still show as one visible character each.

Today the input view maps every control byte in a line to a single glyph, and that includes a line feed that is not preceded by a CR. The test pins this down: "E\nF" shows as E, then a glyph, then F, and the whole thing counts as one 12-byte line. The extract tests now expect a bare LF, and also a bare CR, to end a record. So the viewer and the runs would disagree about where lines start, and ruler columns and selection lengths would not match what extraction cuts. I want the view to split at the line feed the same way.

The other control bytes keep their glyphs: NUL, tab, ESC, DEL and 0x81. I am rewriting the test so its line holds only those bytes (10 bytes). The file then continues with "\nF\r\n". The test should check that the plain text is the glyph line, a real newline, then F, and that view() returns two lines, the control line and "F". A lone CR probably needs the same treatment, and the line-splitting code should get a look for that.